Every admin status request and every mesh node listing rebuilds its whole JSON response, even when nothing it depends on has changed since the previous request. Repeated polling should reuse a previous answer whenever its inputs are unchanged. Any real change must still appear in the very next response.

Today admin_status copies the published snapshot, settings, live metrics, principal and interface addresses into an AdminStatusInputs and renders a fresh response every time. list_mesh_nodes asks the control store for every node, sorts them, joins them with hub presence keyed by hex node id, and writes the document anew. I want one cache per server, held on AdminServerState as shared pointers, created alongside the interface cache. The status cache gets the source objects themselves, such as the settings pointer and the interfaces pointer, so it can tell whether anything changed. The listing cache is keyed on the full flag, whether a hub exists, the presence entries and the store's committed read-transaction id.

The tricky case is ordering. I read the transaction id before listing the nodes. That way a kept listing is at least as new as its key, and a stale answer never comes back. Only 200 responses are kept. Presence can now key on NodeId instead of hex strings. A test should make one change at a time between listings: joins, session attach, heartbeat, detach, disable, rename, a resume with new capabilities, and removal. After each change, the cached answer should equal a listing computed with nothing kept.